The order-tracking queries (reading cash closings, orders and payments to settle, riders' fees and transfers, an order's contact, the store header, an order's stage, and a production address) are declared straight in the flat QueryUtility namespace. That namespace is shared with other query groups, so it is hard to tell which screen a query belongs to, and name clashes can appear as more queries are added. These functions should be grouped under their own area inside QueryUtility. All callers should be updated, and the column-enum comments should point to the new qualified names. Behaviour must stay exactly the same.

Right now the header declares LerContatoPedido, LerLojaCabecalho, LerPedidoEtapa, LerFechamentosCaixa, LerTaxasEntregadores, LerTransfEntregadores, LerPedidosAcerto, LerPagamentosAcerto and LerEnderecoConfeccao directly in QueryUtility. The column enums above them (ColunaFechamentos, ColunaPedidoAcerto, ColunaPagamentoAcerto, ColunaTaxaEntregador, ColunaTransfEntregador) are documented by pointing at QueryUtility::LerX. The implementation file already uses QueryUtility::Interno for its column helpers, which suggests nesting is the convention. So the cleanest fix is a nested QueryUtility::Acompanhamento namespace, named for the tracking code these queries serve.

I'll keep the column enums at top level, outside the new namespace. Callers in Pedidos, AcertoPedido and Confeccao use names like ColunaTaxaEntregador::Nome unqualified, so moving the enums would touch far more code for no gain. Only their comments change to the qualified function names. I'm also not adding a using-declaration to ease the move. Spelling out QueryUtility::Acompanhamento:: at every call site makes the grouping visible, and that is the point. It does make some lines long enough to rewrap.

The definitions have to switch to QueryUtility::Acompanhamento::LerX. Inside them, the unqualified Interno::colunasSelect should still resolve, because lookup continues from Acompanhamento out to QueryUtility::Interno. The static_asserts sit in an anonymous namespace and already name QueryUtility::Interno fully, so they are unaffected. The callers I know of are in Pedidos (MostraCliente, MontaHtmlPedido, LerFechamentos, on_pushButton_atualizar_clicked, LerTransfEntregadores), AcertoPedido (LerPedidosAbertos, LerDetalhes) and Confeccao::lerEntrega. Any other user of these names, including tests, still needs a look, and a full build will flag them. No new test is needed, since behaviour doesn't change. Existing query tests just need to compile against the new names and still pass.